The test that feeds the session hostile option values only proves that nothing crashes. It treats any refusal as fine without checking its message. It ignores whether the output file could be set up at all. It never looks at what an accepted value turned into. It also sets every option before the input opens, which is not how a task applies output options.

I want each hostile value to be pinned down. Either it is refused with its exact message, or it is accepted and leaves a known, sensible value once the output is set up. Overflow, wrapping and clamping regressions should then fail loudly instead of passing silently.

Today HostileValuesNeverBreakTheFileSetUp walks a list of name and value pairs. It resets the session, calls SetOption, and skips the row on any exception. Then it opens sorenson_mp3.flv and, if that works, calls OpenOutputFile for hostile.avi. The result of OpenOutputFile is never checked and no field is inspected, so the test only catches crashes. A value that wraps to garbage, a refusal with the wrong message, or an output that quietly fails to open would all pass.

Timing is a second problem. Every option is set before the input opens, yet options like bufsize, dc, aspect, r, aq, qscale, muxdelay and muxpreload belong to the output and are given after the input in a real task. Only ss, itsoffset and lowres act on the input. Setting output options too early may exercise a path that real use never takes. So each row needs to know which side it belongs to, and the loop opens the input before or after SetOption to match.

I will make each row a struct with the name, the value, a ForInput flag, an expected refusal text (nullptr meaning it must be accepted), and a check run once the output exists. The check differs per option, and a std::function closure reads more plainly than extra columns of expected numbers, so I need <functional>. The expected INT_MAX and INT_MIN values need <climits>. For accepted rows I assert that OpenOutputFile returns 1, reporting LastError on failure, and that the output has two streams before running the check. Small helpers fetch the output's video and audio codec contexts and the input's video codec context.

The expectations sit right at the edges. For ss, 9223372036854 seconds is the longest whole number of seconds that fits in 64-bit microseconds. It must become a TsOffset of minus that many microseconds, with StartTime back at 0 because the input used it up. The next value, 9223372036855, must be refused as an invalid duration. itsoffset at the negative limit lands on the same TsOffset. A 65536x65536 size must be refused as too large. For bufsize of 2000000000, the initial occupancy must be exactly three quarters, 1500000000, computed without overflow. dc takes INT_MIN as it is. lowres 40 must leave a 0x0 output and not a size from a shift that wrapped. muxdelay 1e10 clamps max_delay to INT_MAX, and muxpreload -1e10 must leave preload at "0". aq 1e30 clamps global_quality to INT_MAX and sets the qscale flag. qscale 255 gives 118 times 255. aspect keeps 1e30f, and r of 1000000/1 gives a time base of 1/1000000.

Some of these expectations probably do not hold yet. The three-quarters occupancy, the lowres size, the muxpreload clamp and the exact refusal messages each still need a look in the option parsing and output setup code, and any that fail need fixing there rather than loosening the test. I also need to confirm that applying output options after OpenInputFile works for each of these names.

The test should pin down the exact refusal strings, that accepted rows raise nothing, that the output opens with both streams, and the precise value each field ends up holding. SCOPED_TRACE should name both the option and its value, since ss appears twice.